The command-line tools have no way to stop cleanly when a user presses Ctrl-C or a service manager sends SIGTERM. The process simply dies with whatever is open or half-done, and the Qt event loop never gets the chance to cancel a running exchange and exit with a proper code. The tools, including the new polling tool, need a shared way to turn these two signals into an orderly cancel that runs on the event loop.

This helper file already holds the shared pieces for the tools: exit codes, the help text for exit codes, ToolOut/ToolErr, and the Failure path of TToolCommandLine. Nothing in it handles signals, so SIGINT and SIGTERM fall through to the default action. I cannot run Qt code from inside a signal handler, so I will use the self-pipe trick. The handler only calls write() with the signal number as one byte into a pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. The slot drains the pipe and then calls the caller's cancel function. This beats polling a flag on a timer, and it keeps the work within POSIX.

Edge cases: both pipe ends are set non-blocking. That way a burst of signals cannot block the handler once the pipe fills, and the drain loop stops when the pipe is empty. Both ends also get FD_CLOEXEC so a child such as a modem helper does not inherit them. SA_RESTART keeps other syscalls from failing with EINTR. The handler stays installed, so every later signal runs cancel again, and callers must allow for that. If pipe() fails, I return false and install no handlers. The header needs a forward declaration of QObject and must include <functional>. The new tool probably wires this up in its main function. A test should send SIGTERM to a running tool and check that it exits through its cancel path with the expected code, not by being killed by the signal.